Several sources, including the report preview dialog, the report printing code and its test, do not match the project's clang-format style. Some lines run past the column limit, and the include blocks are split or ordered differently from what the formatter produces. Running the formatter or a format check therefore flags these files, and any later edit to them picks up unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay focused on real changes.

In this dialog several statements are longer than the formatter allows. The tab-change lambda puts the bounds check on `k` and the `verticalScrollBar()->setValue(scrollY_[k])` call on one line. `ApplyOptions` aligns the ternary for `setCurrentIndex` under an opening parenthesis far to the right. `Refresh` splits the `vk::reports::PreviewPage` call at the `=` and leaves an overlong continuation. The include list also has a blank line between the Qt headers and `<algorithm>`/`<cmath>`, and the formatter's include handling does not keep that break. The printing source has the same include gap, an overlong `PrintError` call with a long Japanese message, and a badly wrapped `scale` computation in `RenderPicture`. The test file has its own problems. `reports/dprint.h` sits alone at the top, and the formatter wants it sorted among the other project headers after `platform/qt_canvas.h`. There are also long `SetPen`, header-string and `EXPECT_NEAR` expressions.

I will run the formatter over these files rather than rewrapping by hand, because matching its exact output is the whole point. A hand-chosen wrap would probably just get flagged again. I am treating the formatter's choices as final, even where they look slightly odd, such as putting the `->ratio` access on its own line inside `EXPECT_NEAR`. I will also keep the string literals intact. The `PrintError` message and the expected header text in the test must stay byte-identical, since the test compares header text exactly.

None of this changes behaviour. Moving `reports/dprint.h` down the include list could matter only if it relied on earlier includes. It now follows other headers, so I still need to confirm it stays self-contained, for example through its own translation unit. The check is simply that the build and the existing tests pass unchanged and that a format check reports nothing for these files.